Small helper functions are copied across the launcher: the same "does this demand ask for layer X" loop appears in two sign-in files, and this screen file keeps its own string-joining routine. Each behaviour should live in one shared place, so the copies cannot drift apart.

This file defines a private `joined` in its anonymous namespace. It appends the separator before each item except while the output is still empty. The same kind of duplication exists elsewhere: two files each carry an identical `requires(demand, layer)` loop over `Demand::required`. I am moving that check onto `Demand` itself as a member. For joining, I am dropping the local copy and including base/text.h, which probably already offers a join for string vectors. I still need to confirm its exact name and signature, then repoint this file's callers to it.

One edge case needs care. `joined` tests `out.empty()`, not the item's position. A leading empty item therefore causes the next separator to be skipped. A shared join probably puts a separator between every pair of items. A test should fix the output for an empty list, a single item, several items, and a list that starts with an empty string. For `needs`, the test should cover "pow" alone, "visual" alone, both, and an empty `required` list.